The large-race live benchmark measures how long a snapshot takes and how long taking the live source takes. It says nothing about the team ranking, which the live results now carry whenever the result lists use one. We need to know what that ranking costs on a marathon-sized field with many clubs: the extra snapshot time, the time to serve the first page of a page that shows it, and how much it adds to the complete data sent to clients. Without these numbers we cannot tell whether the feature is cheap enough on big races.

Today BenchLiveLargeRace builds a start list of kFinishers + 500 participants. Each one has a number, a name, the first name "Anna", one of 300 clubs and a category, with the remaining fields left empty. It then times snapshot() and TakeLiveSource. LiveParticipant now carries a Sex, and the team ranking ranks men and women apart. If every benchmark runner stays Gender::Unknown, the teams would probably not come out as they would in a real race. So I fill the participant fully: Folded stays empty so it is folded per snapshot as before, and Sex alternates by number parity between Male and Female. That gives a realistic split into two groups.

To switch the ranking on I build a second LiveRaceInfo with the same name, distance, wall and tick clocks, plus TeamRules{}, which is the default the result lists ask for: the best three of a club, and several teams per club. I make one snapshot with it and count the teams across its groups so the output can say how big the ranking is. For the cost, timing the two configurations in separate blocks could let drifting machine load skew the difference. Instead I alternate: nine rounds, each timing MakeLiveSnapshot with teams and then the plain snapshot() right after, storing the difference in milliseconds. The median of those differences comes from Summarise. A difference can come out negative on a noisy run, and the median keeps that from mattering.

Beyond the snapshot itself, two consumers matter. The first is LiveResultsJson for the first page of 100 with no filters and the team flag set, timed with MedianMs over five runs. Its exact parameters still need a look against LivePages.h, which I have to include. The second is LiveCompleteJson, which I compare in byte size between the team snapshot and a plain one. In the complete document the members are probably written as indexes into "results" rather than repeated names, so the growth should be modest. The benchmark will show whether that holds.

This is a benchmark, so nothing asserts. The line has to print the team count, the median added time, the first-page median and the two sizes, with the sizes cast to long long to match %lld. Correctness of the ranking itself belongs to the unit tests, such as the xlsx team-sheet test, not here.